At present the job posting groups table accepts a group whose Job Posting ID is blank. It also accepts one whose ID repeats an existing group, differing only in letter case. The notify list likewise takes entries with no user or no group, and duplicate user/group pairs. These records confuse later lookups, and the person saving them gets no warning. A save like this should be refused with a clear message that says why nothing was stored. Editing an existing group or entry without changing its identifier must still save normally.

Right now the beforePost hook on JobPostingIDTable only checks the CanChangeSystem right. NotifyTable.beforePost is just the notifyRight check, which is shared with beforeDelete. Neither looks at the record's content. A blank or whitespace-only ID gets stored, and so does "parks" next to "PARKS". An entry can be saved with a null group, or twice for the same user and group.

I want a shared helper that counts the other rows holding the same values. I compare them upper-cased, with the new values trimmed, so the check ignores case the same way. If I relied on a database unique constraint instead, I would get a raw driver error rather than a readable DbError. It would also not fold case across the backends the tests run on. The tricky part is edit mode. When I edit a group and post it again, its own row is counted. So when the state is Edit, I check whether every compared field's old value matches the new one, ignoring case and surrounding whitespace. If they all match, I subtract one from the count. If the key itself has changed, the row's old values no longer match the query, so the raw count is right.

For groups, I refuse an empty trimmed ID first, then a count above zero. The message names the ID through printableText. For notify entries, I run notifyRight first so a missing right still produces the rights message. Then I refuse a null UserID or JobPostingID, then a duplicate pair. beforeDelete keeps using plain notifyRight.

The test should cover several cases. A blank ID should be refused, and a case-variant duplicate of PARKS should be refused too. A new HEALTH group should be accepted. Editing IT's Description and posting again should not throw. On the notify side, a missing group should be refused, and "supervisor"/PARKS should be refused as an existing pair. A new pair should be accepted, leaving exactly two rows in notify_list. The test matches on message fragments so the wording can still change.